The general canvas and print-ops code currently carries everything needed to print: the printer canvas class and the routine that plays drawing operations onto printer pages. That means code which only draws on images or widgets still has to pull in QPrinter. The printer side should live on its own, with canvas and print-ops usable without any printer dependency, while printing keeps working as it does now.

Today the general canvas header forward-declares QPrinter and declares PrinterCanvas next to ImageCanvas and DeviceCanvas. The canvas source includes QPrinter for PrinterCanvas's begin, newPage and endDoc. In print_ops, playPrintOps sits beside drawOps and walks the ops: it draws Text, Line and Lines, calls newPage on NewPage, and returns endDoc on End or when the list runs out. Any code that only wants drawOps or an image canvas therefore drags the printer module along. I will take PrinterCanvas and playPrintOps out of these files and put them in a separate printer canvas header, printer_canvas.h, plus a matching source. The print_ops header comment will say where playPrintOps now lives. I keep the logic as it is, so no behaviour changes.

Callers that print will need their includes updated, and the build files probably need the new source added, so both still need checking. The printer PDF test moves out of the canvas tests into the printer canvas test, which will include the new header. That test should still confirm two pages in the PDF, currentY reset to zero after newPage, and a page wider than five inches. The plain canvas tests will no longer include QPrinter.